The Drives tab gives the wrong picture in two places. First, a Drive's uploads are sent only by that Drive's own daemon. Yet when the Drive is off, its row still says its uploads are "in flight". It should say they are waiting until the Drive is turned on. Second, an empty Drive list says "No Drives are authorized for this account." even before any load has finished, or after a load failed. That text should appear only once a load has actually returned an empty list. Before then the tab should say it is loading, or that the Drives could not be loaded yet.

I read the Drive row detail in DriveRows::driveDetail as counting a Drive's active transfers and calling them "in flight", whatever the Drive's state. A mounted Drive shows its folder followed by that count, for example "~/Varnel/Studio · 1 upload in flight". A read-only one shows "Read only · 1 upload in flight". That text is wrong whenever the Drive is not mounted, because nothing sends those uploads until its daemon runs again. The row should say "1 upload waiting until the Drive is turned on", using the plural for several. For a read-only Drive that text goes after "Read only · ".

There is a catch. The model only knows which Drives are off once a Drive list has loaded. Before that, an empty set of connected mounts may just mean we have not learned what an earlier run mounted. So "waiting" must depend on drivesLoaded being true. Without a load, the rows keep saying "in flight". I am using this same rule in the activity feed and in the sign-in line, where a signed-out user's unmounted Drive also counts as off. There the model's pendingChangesSignInText also splits out changes whose Drive is off. All three places should agree on one idea of "this Drive is known to be off". It should not be worked out separately in each one.

In the test fixture, the first Drive is mounted as "Studio" and the second is shown read-only. The test puts the same number of uploads on both Drives. It then checks four cases:
- mounted and loaded;
- off and loaded with one upload;
- off and loaded with three uploads, to pin down the plural;
- not yet loaded, where both rows fall back to "in flight".

The archive row reads "waiting" even when Studio is mounted, because only Studio is in the mount map. That confirms the rule is per Drive and not global.

The empty text needs the same care. Today an empty list seems to lead straight to "No Drives are authorized for this account.", so a failed or pending load claims the account has nothing. There are three states:
- Before a load and with no alert, it reads "Loading your Drives…".
- With a refresh alert and nothing loaded, it reads "Your Drives could not be loaded yet."
- Once drivesLoaded is true, it reads the "no Drives authorized" text.

That text must then stay even if a later refresh fails, because the last successful load is still what we know. The test walks through that sequence and uses settle() before each later check. It also checks that the authorized-none text is absent while the load is failing.

Adding this drivesLoaded gate changes existing tests. AFolderNoLongerAuthorizedCanBeTurnedOff builds an empty-list tab with unauthorized mounts. It now needs setDrivesLoaded(true) so that it exercises the loaded view it meant to test. The other tests that rely on a loaded list, such as the feed's transfer-state cases, probably need the same setup.